The application has no way to open or save a workspace. File > Open and File > Save do nothing. A ".gph" file passed on the command line is treated as a data file rather than a workspace. Users want three things. Save should ask for a file name, add ".gph" when the name has no extension, write every open document to that file and show the file name in the window title. Open should replace the current documents with those stored in a workspace. A failed save must leave the existing file untouched and tell the user why.

Right now the application object wires up only New, About and Print Setup on the main frame. OpenFiles hands every path to OpenDataFile, so a workspace file given on the command line would be loaded as though it were plotted data. The class already has an m_workspacePath member, but no command reads or writes a workspace. The main frame is gaining the pieces needed for that: a WorkspaceFrame adapter, a document tree, CloseAllDocuments and WriteXml. What is still missing is the command layer that drives those pieces.

I'll add OnFileOpen and OnFileSave and register them for kIdFileOpen and kIdFileSave next to the existing handlers. Both go through one AskWorkspaceFile(bool save) helper that builds a QFileDialog. The filters are "Gph File (*.gph)" and "All File (*.*)", and the dialog preselects the current workspace path. I set DontUseNativeDialog so the dialog behaves the same on every desktop, and so a test can reach it as the active modal widget and accept or reject it. Cancelling, or accepting with nothing selected, returns an empty string. Both commands treat that as a no-op, so the path and the title stay as they were.

Save appends ".gph" only when HasExtension says the name has none. A name like "run.xml" keeps its extension. For the write itself I fill a CWorkspaceOutput buffer through m_mainFrame->WriteXml and then call WriteFileAtomically. That way, if the write fails, for example because the target turns out to be a directory, the old file is left as it was. I could write straight to the file with QFile, but a failure partway through would leave it truncated, so I'm not doing that. Exceptions from either step become the failure text, which goes to ReportError together with the path. The workspace path and title are updated even when the save fails; that matches the message, which names the file the user chose.

Open first calls CloseAllDocuments, then stores the absolute path and hands WorkspaceFrame() to LoadWorkspace. Both a nonzero load.error and a thrown exception become a message saying the workspace "could not be read completely". Whatever did load stays open. OpenFiles now sends paths ending in ".gph", compared case-insensitively, to OpenWorkspace and skips the data-file path for them. It should probably also skip them when picking the first document to activate, since `first` is set only in the data branch.

UpdateWorkspaceTitle sets the window title to the format "Vexplot - %1" filled with FileNamePart of the path. New documents now also need a node in the document tree, so OnFileNew calls DocumentTree().AddDocumentNode after AddDocument. The frame's OnDocumentClosed has to drop that node as well, and that lives on the frame side. The header comment and declarations need updating for Open and Save.

The tests should drive the real actions. Save is disabled until a document exists. Saving two new documents as "run" writes run.gph, starting with the XML prolog and a Documents element and containing two Document entries with File="empty". The title begins with "Vexplot - run.gph" and WorkspacePath matches. Saving again as "run.xml" keeps that extension and produces identical bytes. Cancelling changes nothing and shows no message box. A save whose target is a directory is reported to the user and leaves what was there in place.